The naive-regression checks (singular design, exact fit) only work on the full W1 design with the global p and the global residual variance, so other fits with different columns cannot reuse them. The information matrix, score vector and posterior weights are also allocated once at start-up for the largest case. Both should follow the fit actually being run.

Right now naive_columns_singular builds a row view of W1 starting at column `first` and passes it to checkWarningNull with p - first + 1 columns. exact_fit in the writer reads the global p and na_sigma2. Both are tied to one design. I am splitting the view from the check. naive_columns returns the row pointers, which stay valid until the next call. naive_design_singular takes any X together with its row and column counts. naive_fit_exact takes cols and sigma2 as arguments and keeps the old test: rows ≤ cols, or sigma2·rows ≤ 1e-24·Σy². The naive writer then passes W1, p and na_sigma2, so its output should stay the same. That is what a test should pin down, including the rows == cols edge case.

Separately, Q1, l1 and phi are allocated with dimQ1 and m at start-up. Release has to call start_dimensions() again because the gene-based pipelines change those values. I am moving them behind a fit_arrays helper that is sized from J. The call goes in build_unique_covariates, once J is known, and release uses free_fit_arrays. The comments in globals need updating. Other callers that index phi or Q1 past dimST+J probably still need a look.